When reading a photo fails, the photo-match screen does not tell the learner why. This happens when the text recogniser raises an error, or when the device lacks the Simplified Chinese and English language data. The learner may be led to think the picture simply had no text, and the failure paths have no test coverage. The screen should instead show "识别失败：" followed by the recogniser's own explanation. No match should start. The recognising state should end so the learner can try again or type the question.

Today the test helper `Flows::recognize` builds a fake reader that can only succeed. It takes a list of texts, records a `Pending` for each reading, waits on that reading's gate, and returns the next text. The table-driven `recognitionOutcomes` test can therefore cover a blank reading, trimming, and the 4000-character cut. It cannot cover a reader that fails, and the real `TextRecognizer` is not exercised at all. A learner whose device lacks language data would probably see a misleading message like the blank-photo one, "没有识别到文字…", and the tests would never notice.

I'll give `recognize` an optional `failure` string. When it is set, each reading still waits on its gate, so the test controls timing exactly as before, and then throws `TextRecognitionError(failure)` instead of returning text. The default is empty, so every existing caller keeps the reader it had. Throwing the real error type, rather than returning an empty string, is the point: an empty string is indistinguishable from a blank photo. The view model needs to tell "nothing was read" apart from "reading broke". It also has to see the reason for the failure.

In the data table I add a `failure` column directly after `read` and give every existing row an empty value there. I add a new row, "recogniser fails", with failure "识别引擎出错，请再试一次". Its expected error is "识别失败：识别引擎出错，请再试一次", which pins the exact prefix and shows the recogniser's message passed through unchanged. It expects zero matches, because a failed reading must not start a match. The test body then just passes `failure` through to `flows.recognize({read}, failure)`. The rest of the body stays as it is: it releases the gates and waits for `recognizing()` to go false.

The fake only proves that the view model handles the error type. It does not prove that the real reader raises it when its data is missing. So I add `readerWithoutLanguageData`. It points a real `TextRecognizer` at an empty `QTemporaryDir` and wraps its `recognize` as the view model's reader. It then feeds in a plain white 200×80 image. This needs a real picture rather than the null `QImage` the table uses, since the real engine may reject a null image first, before reaching its data check. The expected message is the full "识别失败：本机缺少文字识别的语言数据（简体中文和英文），无法读取图片". That means the recogniser has to produce that wording and the view model has to prefix it. Both probably need changes in their own files, and I still need to check how the view model currently handles a thrown error.

Because the real engine may take a while to start up before it fails, I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit, not the default. I also check that `flows.matches` stays empty. `TextRecognizer.h` and `QTemporaryDir` need to be included.

The tests should pin down three things. A failure ends the recognising state rather than leaving it spinning. The error text is the prefixed reason and not the blank-photo hint. No match request is sent after a failure. Success paths, including trimming and the length cut, must keep their current results with an empty failure.